Loading a locale file with rt::LOCALE should refuse anything that is not a regular file. Today a FIFO named as the locale file can make the program wait forever for a writer, and a device such as /dev/zero can be read without end. It should return false at once with rt::ERRORCODE() set to NoAccess, so that a wrong name cannot freeze the program. The same holds wherever the program reads a settings, list, template or log file.

rt::LOCALE already returns false and sets err::NoFile when the file is missing, and in that case the month names stay as they were. It probably opens and reads whatever the name points at, so a FIFO blocks in open or read and /dev/zero never reaches an end. My plan is to check the file's type before opening. A folder, a FIFO or a device gets the NoAccess error and is never read. It is best to do this in the shared open path that the INI, template, list and log readers use, since those callers need the same refusal. I still need to confirm that they all go through that path. Checking only after the open is too late, because the open itself can block on a FIFO. A non-blocking open followed by fstat is one way to avoid that race.

The test has to cover a folder, a FIFO and /dev/zero. A hang must not stall the whole test suite, so each case runs in a child process with a time limit through exitStatusInTime. The child exits with ERRORCODE when the load fails, or with 99 if the load wrongly succeeds. The test expects NoAccess in every case.